The bot walking test constructs the bot with a login time of 0 and runs its turns from there, so it never checks a bot that logs in at a nonzero tick count. Bugs that mix absolute and relative time slip through. The test should run from a realistic nonzero start.

Today FollowsTheClientsRulesOnEveryTurn passes 0 as the last BotPlayer constructor argument. That argument is probably the login time. The loop then calls Turn with now running from turnms up to just under 600000. When login is at zero, absolute time and time since login are the same number. Any code in BotPlayer that treats `now` as elapsed time, or that compares it against a timer starting at zero, would still pass. Real bots log in at some arbitrary tick, and those bugs would show up there.

I will add a constant t0 of 1000, pass it into the constructor, and shift both ends of the loop by t0 so the bot still gets the same number of turns and the same 600000 of simulated time. I am choosing a fixed offset over a randomized one so the parameterized seeds stay reproducible. I also need to check that nothing else in the loop assumes zero. lastreport starts at 0, and report-interval checks compare against it, so I should check how the assertions use it. If BotPlayer itself mishandles the offset, it needs fixing too.